The XPM, PCX and PPM reader tests each keep their own copy of the same five-case dos-fault loop. The XPM and PCX copies skip the check that the picture is left cleared and give no label to a failing case. The check should be shared so every reader is held to the same standard.

The XPM FailuresFreeEverything test ends with a table of five fault arms paired with codes: no file-info memory, lock, examine, open, short read. For each one it arms the seam, loads the file, expects the code, resets the seam and checks clean books. The PCX test has the same table. The PPM test has a fuller version that adds SCOPED_TRACE and expect_cleared(pic_). The copies have drifted apart, so a reader that leaves pixels behind after a fault slips through under XPM.

I'll move the PPM form into a CodecHarness member, expect_file_faults_reported(const Bytes&), with a comment in the header. The harness source needs runtime/result_codes.h for the codes. Each test then calls it with its file. I keep this as a harness member, not a free function, because it needs load_bytes, pic_ and expect_clean_books. XPM now also gets the cleared-picture check. That should hold, but it is worth running to confirm, since the XPM test never checked it before.